When saving a delivery note fails, the window keeps a database transaction open while the error box is shown and until the user saves again or cancels. If the lines are refused, the header even stays written but uncommitted, and the note switches to edit mode with the refused number. A failed save should leave nothing open and nothing written. The note should go back to being entered, with its lines still cached and no number. Another save should draw a fresh number and write everything; a cancel should simply discard the entry.

Today a refused save leaves the connection mid-transaction. When the database refuses the header, the master stays in Insert, the lines stay cached, and the transaction stays open, so a later cancel has to roll it back. When the lines are refused, the header is already written inside that transaction, which the bill form tracks with headerWritten_. The master drops to Edit, keeps the fNO it drew, and the next save reuses that open transaction. The tests for the customer note state all of this: they expect inTransaction() to be true, Edit state after a refused line batch, and the same number on the retry.

The cause is that the failure path never ends the write. It only reports and aborts, and it leaves the rollback to whatever the user does next. While the error box is up and the user thinks, the transaction holds whatever the header insert locked. That is the part I want gone. A rollback also clears the connection's errors, so the error text has to be taken before the rollback.

I could keep the open transaction and fix up the states around it, which is what the headerWritten_ bookkeeping points towards. That still leaves work pending across user interaction. I'd rather treat the save as one unit. In QMasterBeforePost I capture what the window shows before anything is written. On any failure up to the commit I roll back, put header and lines back as they were, and only then show the box. After that, the master is in Insert again with fNO null, and the lines are pending with both records. The header declaration drops headerWritten_ for a write_ unit and a failWrite helper, and the info-base form gets the same treatment so its post and delete end cleanly too.

The drawn number is the edge case to watch. A refused attempt has consumed a day number that is not handed back: the next save draws the following one, and the counter in tBillDayNumber ends at 2 after one failure and one success. That behaviour is probably because the numbering procedure's increment survives the rollback; I should confirm it rather than assume it. When the number draw itself fails, the captured state just has to be dropped, since nothing was written yet.

The tests should change with it. After a refused header, I check for no transaction, Insert state and a null fNO, and the retry should carry the next number rather than the refused one. After a refused line batch, I check Insert (not Edit), no transaction, two cached lines and no stored header. The retry should be stored with the number SH plus today plus 0002, with two stored lines. The cancel path should leave no transaction and nothing in the database. The comments that talk about a transaction left open need rewording to match.